Fullscreen changes on a window are not reported as events today. The player page only learns the player left fullscreen when it is hidden, and only then. A change the window manager makes late, after a wait for it has ended, or makes on its own (a user pressing its fullscreen key) goes unreported. Every real fullscreen change should be reported once, in the order the window manager made it, so the pages always match the true state. The fake platform should model this too.

In the fake window, set_fullscreen queues a change that only sets the flag, so no FullscreenChanged event fires. answer_window_manager drains pending_changes and applies them. pass_window_bound drops them and runs the settled waiters. That gives no way to model a window manager that answers after the bound has passed. I will route the change through an apply_fullscreen helper. It does nothing when the state is unchanged. Otherwise it sets the flag and fires FullscreenChanged with the new value, so a redundant request reports nothing.

For late answers I will add pass_window_bound_before_answer. It runs the continuations with the state as it is, and moves the pending changes into late_changes rather than dropping them. answer_window_manager then applies the late changes first, then the pending ones, which keeps the window manager's order. It needs a std::back_inserter, so the iterator header comes in. pass_window_bound keeps its old meaning: it clears pending, runs the settled waiters, and leaves any late changes alone. The GTK backend needs the matching report in its window-state handler. The player code should listen for the event, with a guard so the same state is not told to the pages twice. The contract test should check that fullscreen and leave-fullscreen are each reported once, and in that order.